The title menu currently runs its loop as fast as the machine allows, because vsync is off and nothing paces it. That burns CPU on a screen that only changes on a key press. It should run at the same 60-passes-a-second cadence as every other screen, without disturbing the in-game FPS readout.

titlePass flips the screen on every pass with no wait. gameMain calls SetWaitVSync(0), so nothing throttles the title loop. The stage loop gets its timing from paceFrame, which waits out a 16/17/17 ms slot measured from the end of the previous wait. I can't simply call paceFrame here. It draws the readout box and moves paceCounter, frameStamp and the FPS window, so the stage's measurement would be thrown off. Instead I'll pull the slot wait out into a helper that both share, and give the title its own small clock that holds a stamp and a count. The wait goes just before FlipScreen. The clock is reset in gameMain so that each run starts fresh.

Edge cases: a pass that overruns its slot gets no wait and no catch-up, and the next slot counts from then. A test should check three things. First, nine title passes take exactly 150 ms on the virtual clock. Second, the stage pacer's counter and stamp stay untouched. Third, the standalone wait draws nothing.